When importing servers from an archive, a cloud, relay or QOR.Next server whose configuration row is missing or empty gets created with no address. It can never be reached, and later imports do not find it again. Such servers should be skipped, with a warning the user can see.

In CreateServersTodo I go through the server rows in the archive. I work out `kind` and the matched name, then either warn about an existing match or create the server. Nothing checks that `server.Address` is filled. So when the configuration row the server points at is absent or blank, a cloud, Vornmon or QOR.Next server is still created with an empty address. That record is useless, and a later import can't match it, probably because matching relies on the address. I add the check after the name lookup and before the `found` branch. The check covers only those three kinds, because other types presumably don't need an address at all.

When the check fails I do what the existing warning path does. I increment `m_Counters.ServerWarning`, add an iltWarning line naming the server and its configuration, log it, call `mdServers.Post()` and `continue`, so the dataset stays consistent. A test should import an archive that has a cloud server with a missing configuration row and assert three things: no server is created, the warning count goes up, and a QOR.Next server that has an address still imports.